Every level item has a `VisibleToggleAt` field that marks when its pending visibility toggle is due. It is still a bare millisecond count, while the neighbouring deadlines (`SequenceDue`, `SceneEnterTime`, `CloseUpAutoCloseAt`) already use the typed tick wrappers. I want `VisibleToggleAt` typed the same way, so a due time can't be mixed up with a plain number or compared carelessly. The tests that check it should keep working.

The scene-check tests read `VisibleToggleAt` straight off a `TLevelItem` and compare it to a raw offset such as `f.Now() + 1900`, `f.Now() + 100`, or `0u` when nothing is armed. Once the field becomes a due-tick type, like `plat::DueTick` (which already has `FromStored` and `IsSet` in use), those comparisons against a `uint32_t` probably won't compile, or at least won't compare what they mean to. The lightest fix is to compare the stored value through `.ToStored()` against the same expressions. I could build the expected side with `plat::DueTick::FromStored(...)` instead, as the `SequenceDue` check does, but then each conditional expected value would need wrapping. Unwrapping the actual value keeps the numbers readable.

The zero case matters. An item with no pending toggle has to still store 0, so `c.Fires ? ... : 0u` should keep its meaning for the flask. The same edit is needed in every test that reads this field across the suite. The assertions should still fix the exact offsets (1900, 100) relative to `Now()`, so the retyping can't quietly shift when a toggle fires.